Every logging call in the PAL layer passes its severity as a bare number, usually 20, which makes clear neither what the level means nor how it ranks. Callers should state severity by name, and those names should be documented, ordered and shared by every module. Existing log output must stay the same, so no message moves to a different level.

In this file, tThreadFactoryInternal::init logs two failures: running out of memory for the ListLock, and failing to create the thread-list semaphore through syncOpen. cleanup logs when threads are still running at teardown. All three pass a literal 20 to _palLogEvent. The same literal is spread through the sync broker, the process slot table, the device and bus code, the library dispatcher export, and the PAL_LOG_FAILURE macro, whose comment even says "level 20". The cause is that the shared header has no named levels. I plan to add a public enum there, with warning set to 20 and fatal, notice and info alongside it, plus a short comment saying that lower means more severe. Then each call site uses the warning name.

I'm keeping the value at exactly 20 and not touching the module strings, tags or hardcoded location prefixes. That way the change is purely about naming and filtering does not change. While I'm at it, the raw 0xFFFFFFFF acquire timeouts elsewhere get iSync's named infinite constant. A test should pin the enum values, mainly that warning equals 20, and their ordering, and confirm the init failure path still logs at that level.